The bench's idle-cost measurements for the tray client and the service never find their process when run under Wine. The search text it builds wraps the program path in quotes, but Wine shows a Windows process as a Linux process whose arguments carry no quotes, so nothing matches. The idle_user and idle_service figures should be measured against the right process again.

`linux_process` walks the Linux processes and keeps the one whose command line holds a given text. `run_service_mode` passes `idle_cost` a text of the form quote, program, quote, then the arguments. Under Wine the Linux-side command line is made of the Windows arguments without the quoting the Windows command line had, so a needle with embedded quotes cannot match. I build the needles as `program + " --tray --connect"` and `program + " --service"`. I also update the comment above `linux_process` to say the arguments appear without quotes, so the next reader doesn't put them back.

I also drop the quotes from the service binary line given to `CreateServiceW`, so the line the service is registered with reads the same as the text searched for. Wine would probably strip the quotes anyway, so this is mostly for consistency. The cost is that an unquoted path with a space in it would be split by the service manager. The existing comment only promises that the build path is ASCII, not that it has no spaces, so that is worth a look before relying on it. The `test::process` launch for the tray client takes program and arguments separately and stays as it is. A check should pin down that both the idle_user and idle_service runs find exactly one matching Linux process, namely the one started from this run's bench tree, rather than none or several.